Constants in this HTTP client source file use a `k`-prefixed camel-case style, such as the answer-size limit and the local "no entry" result in the entry resolver. That clashes with the naming convention the project is moving to, where constants are written in upper snake case. The mix makes the code harder to read and makes style checks noisy. The constants here should follow the upper snake case convention, and every place that uses them should follow too. Behaviour must not change: the same limits, the same results and the same error messages.

Two constants in this file use the old `k` prefix style. `kNoEntry` is a local const in `resolve_entry` that holds an empty optional wrapped in a Result. It is returned on several early-exit paths: when the URL handle can't be made or the URL fails to parse, when the port can't be read, when the host is missing, empty, bracketed, or a proxy is configured, and when the host parses as an IPv4 literal. `kMaxAnswerBytes` is the cap on answer size. `on_answer_bytes` compares against it, sets `body_too_large` and returns 0 when the running body plus the new chunk would exceed it. `transfer_error` formats it into the "the answer is larger than {} bytes" message.

The goal is only consistent naming, so I'll rename them to `NO_ENTRY` and `MAX_ANSWER_BYTES`. I'll keep them as constants rather than inlining the value or turning `NO_ENTRY` into a helper call. Inlining `std::optional<std::string>()` at every return would just repeat noise, and the named local already reads clearly. Every comparison and every returned value stays exactly the same. Only the spelling changes.

`kMaxAnswerBytes` is probably declared elsewhere, perhaps in a header or near the top of this file. Its declaration needs the same rename, and any other file that references it needs updating, or the build breaks. I'll grep the project for both old spellings before finishing. `kNoEntry` is local, so renaming it inside `resolve_entry` is self-contained. I also want to make sure the new upper snake case names don't collide with a macro somewhere, since upper-case identifiers share that space. That still needs a look.

No behaviour changes, so the existing tests should pass untouched. A useful check is that an over-limit answer still yields an `HttpErrorKind::Body` error whose text includes the same limit number. Resolving a literal IPv4 URL, or resolving with a proxy set, should still give an empty result.